When a rotation or conjugation key file exists but cannot be used, the evaluator's errors are inconsistent and often vague. Depending on the entry, you get "cannot read the file <path>", "[lazyLeftRotate] no rotation key…", "[lightLeftRotate/Load Rotation Key] …", or "Rotation key 5 is removed. Rerun the Keypack.computeRotationKeyDecomposition". None of these says why the file is unusable. Every rotation and conjugation entry, including the lazy and light multi-secret rotations and killImag, should give the key pack's single message: the key, the call that regenerates it, the file, and the reason. A refusal should leave the outputs untouched. The header documentation has to describe this.

The evaluator header currently documents several different refusals for one underlying situation: a key file that is present but cannot be used. The rotations say "... cannot read the file <path>." for an unreadable record. The route path says "[Rotation Key] Rotation key <idx> is removed.\n Rerun the Keypack.computeRotationKeyDecomposition" when the table names a file that has since gone. The lazy multi-secret rotation says "[lazyLeftRotate] no rotation key for index <idx>". The light rotation has its own "[lightLeftRotate/Load Rotation Key] ..." text. Conjugation only says "Failed to load the conjugation key". None of these explains the cause, so a user cannot tell a truncated file from a directory squatting on the name, or from a key generated for a multi-secret copy of the context, which shares the identity hash.

The key pack's own documentation is being rewritten around one message per unusable file. It starts with the key's first sentence, then ". Generate it with KeyGenerator::...", then the file and why. The reasons it lists are: cut short, with the archive's byte counts; a key of a different secret count; cannot be opened because it is a directory, or because it is not a regular file; or cannot be read, carrying the reader's message. That message is stated to be the one every entry reading the file gives, the evaluator's rotations and conjugations included. So the evaluator's header should stop listing its own wording and point at the key pack's. Keeping separate evaluator-side strings would leave two descriptions drifting apart. Defining the message once in the key pack and having every entry pass it through is the simpler contract.

In the rotation paragraph, I fold the old unreadable-file note and the conjugation note into one sentence. That sentence names every entry: single, right and hoisted rotations, rotate-reduce, rotSum, route steps, multi-secret lazy and light rotations, and conjugate, conjugateMSRLWE and killImag. I give the example messages in full where they are fixed text. The verifier's refusal for a record of the wrong kind, index or context stays as it is, since that path already names the file. I also state that every refusal leaves the outputs as they were, because the tests check that.

The route-table case changes meaning too. A file the table names but that has vanished is now reported under "Failed to load the left rotation key for index <idx>". The added explanation says the key directory has no such file and that KeyPack::computeRotationKeyDecomposition rebuilds the table. That replaces the old "is removed. Rerun" sentence. For lazyLeftRotateMSRLWE and lightLeftRotateMSRLWE, the text becomes "Failed to load the left rotation key for index <idx>. Generate it with ..." for both a missing key and an unusable file. The conjugate comment gains the Generate-it tail and the same reference back to the rotation paragraph.

Edge cases the header should mention briefly include the multi-secret copy of the context. It has the same identity hash, so only the secret count tells its key apart. Another is the directory under a key's name. For a route, that simply leaves no step, so the route entries report a missing step rather than a file error. I should not restate everything the key pack header says, such as the pipe and device cases; a reference is enough.

The tests need to pin the exact messages per entry. That means naming the file (RotKey1.bin and the like) and covering each cause: truncation, directory, removal after the table was built (only for entries that take routes), and a two-secret key. Each test also checks that the output's words are unchanged after the throw. The multi-secret lazy test's expected message has to move from the old lazy constant to the shared missing-left-rotation-key text. The separate "named by the table but gone" tests should merge into the general cannot-be-used test.